The smoothing-factor benchmark is awkward to run and maintain. In 3D on 80^3 cells, the smallest factors take minutes per case, so a full run drags on even though the 2D sweep at 640^2 is fine down to the smallest factor. The factor table is also declared one entry longer than its contents, and a filter quietly skips the resulting zero. The 500-point fold data setup is copied in several benchmarks. I want 3D to stop at a larger factor while 2D keeps the full sweep, and the header to state what the reported time covers.

FACTOR_THOUSANDTHS is a std::array of 8 longs, but it has only seven initializers: 1000, 300, 100, 30, 10, 3 and 1. The eighth entry is therefore zero. The factors helper only works because it registers a case when thousandths > 0, so that zero is dropped. This is accidental. The size should be 7 so the table holds exactly what it lists, and the filter can then do a real job. Both the 2D and 3D benchmarks get the same list through factors, and in 3D the smallest factors take minutes. That is the cost I want to cut, without losing the small-factor data in 2D.

The table already drives the sweep, so the simplest fix is to give factors a third argument, the smallest factor in thousandths, and register only entries at or above it. 2D passes 1, which keeps all seven. 3D passes 10, which keeps 1000 down to 10 and drops 3 and 1. I prefer this to a second table for 3D, which would duplicate the shared values and drift over time. It is also better than trimming the shared table, which would cost the 2D results. The comparison has to be >= so that the bound itself is included. With 1 as the bound in 2D, the old "positive only" behaviour is covered by the bound too. I'll add a comment on factors saying why there is a cut-off.

The seeded random fold value points, with seed 7 and weight 1, are built the same way here, in the orientation benchmark (with NB_CONTACTS points) and in the grid benchmark (with nb_points). I'll move this into a helper next to random_point and fold in the shared bench header, which then needs to include the data constraints manager header. Each benchmark then makes one call. Because the generator seed and the draw order stay the same, the data points stay identical and results remain comparable with earlier runs. I'll also extend the file's header comment to say the timing covers the solver's construction and compute_scalar_function. I still need to check that the timed span in the body really starts before construction.

There is no unit test for a benchmark. The check is to list the registered cases: 2D should show seven factors at 640 cells, and 3D should show five at 80, ending at 10. Neither should show a zero factor.